The database-check benchmark is the only one that can get a copy of the large shop in the current schema. I also want to measure the start after an unclean stop on that 5,000,000-order shop. That benchmark should read the same copy, kept once under the temporary folder, so the shop is not generated twice and the posting benchmark's file stays untouched.

Today the check benchmark keeps its own private helpers, sizesName, postingShop and checkedCopy. They work out the file name from FLORVANE_BENCH_SIZES (default 5000000_1000000_100000). If the posting benchmark's file is missing, they generate it into a ".part" file and rename it into place. Then they copy that file, with its write-ahead log if there is one, and never open the original. The copy is upgraded with schema::ensureSchema, and the upgrade's own backup is removed. A second benchmark, the unclean start on the large shop, needs exactly this. Copying the helpers would duplicate the generation and the naming scheme.

So I am moving them into the shared support module and declaring one entry point in the large-db header, next to the other generators. The header comment has to state the contract: the copy may be read and opened but never written to, both files are made once under the temp folder, and the posting file is never opened itself. The check benchmark then only calls it. The copy is only a cache, so the file names and sizes logic must stay identical, or existing caches get regenerated. The person generators also have to fill CPhoneDigits, which the current schema probably expects.